The night planner lists targets for a date and place, but it cannot say whether a target actually stands above the horizon during the dark hours. Mercury setting before dusk is listed the same as Jupiter rising at midnight. I want each target marked as up or not up in the dark part of the night, and no verdict at all when the night never gets dark, so users don't plan around objects they can't see.

The header already has session_start_jd, which picks the dark window, else the sunset, else the middle of the night. Nothing answers "is this target up while it's dark". I first need the dark part of a night. Where astronomical night exists I use night.dark. Otherwise I use sunset to sunrise, but only when both are present and sunrise comes after sunset. Anything else gives none, as on a polar summer day. Given that interval, a target counts as up if next_rise or next_set finds a crossing inside it. With no crossing, the altitude at the start decides, compared against horizon_altitude_deg. That catches circumpolar stars and bodies that stay below. Sampling altitude across the whole interval would be costlier and could miss short appearances, so I don't do it.

The window that shows the night table needs a note column and a per-row up flag to use this. A test should fix the Madrid night of 17 December 2026. Mercury and the Sun are never up in the dark, while Venus, Mars, Jupiter, the Moon and Dubhe are. It should also cover a Svalbard June night, which has no dark part and gives no answer.